The search window's layout drifts from its design in several places. The design size is meant as the outer size, frame included, but the minimum sizes and the collapsed height ignore the real frame. "New search" from a maximized window loses the place and width the window had before. The directory reader's 32×32 picture is not shown at its own size in the button frame. "Geändert am" is too narrow for its date and time. The three input lines do not all use the window's 8.25 font. Each of these should match the design, and the layout tests should check it.

The layout tests expect the collapsed window to be exactly the bottom of the input frame C1 plus 60 twips. That holds only while this sum is at least the collapsed outer minimum of 2328 twips minus the non-client height. Once the frame is measured, the minimum can be the larger value, and the window snaps to it. I want one small helper in the test that returns the larger of the two. Both collapsed checks in the load/start/new-search test should use it, so the expectation states the rule itself and not one case of it.

The frame is the core issue. F_SONDRL keeps m_nonClientHeight and m_nonClientWidth, and UpdateMinimumSize subtracts them from the outer minima: 7488 wide, and 2328 collapsed or 3612 expanded in height. Before the window is shown, the window system has not reported a frame, so a nominal one stands. I plan to measure the frame once the window is shown, from frameGeometry minus the client size, rounded half-even to twips. The measurement is skipped while the window is maximized or full screen, because such a window may have lost its borders. It is also skipped when both values come out non-positive, since that means no frame exists yet. When the values change, the minimum sizes are recomputed. The test pins this down. NonClientHeight and NonClientWidth must match the measured difference, and the minima must be derived from them. Because the outer design width of 7470 lies below 7488, the loaded window should sit at the minimum width. Expanded, the minimum height becomes 3612 minus the frame, and the client height is 6120 twips.

For "New search" from a maximized window, a naïve approach would only shrink the height. That would leave the window either maximized or at the screen's width. The test sets a non-default place and size in the expanded form and records that geometry. It then maximizes the window and clicks cmdNew. Afterwards the window must not be maximized, must be back at the recorded top-left and width, and must have the collapsed height. I will assert that maximizing really changed the geometry, so the test cannot pass vacuously.

The directory reader's picture needs a check that it lives in C2 and is visible. It must hold a 32×32 pixmap and be sized to 480×480 twips. The test then resizes the label to odd sizes, including 0×0, and checks that it returns to its own size after settling. Its layout may otherwise be stretched by frame resizes, which is why I test this.

For "Geändert am" in ResultList, the -1 default width is not guaranteed to fit "DD-MM-YYYY  HH:NN:SS". I will compute the width from the list's font, using the widest digit for every digit, and add the cell margins. The width never falls below the header's default section size. In the layout test I search one real file and read its 20-character time text. I then require the section to be at least that text's advance plus twice the focus-frame margin plus one on each side. The ResultList column test needs loosening for that column as well.

Finally, I will extend the stored-design test for the font. For each of txtFnam, txtpat and txtsfor, the editor and any inner QLineEdit of the history editor should use the window's font family at 8.25 points. The label font and the button font should also be 8.25. The check is scoped per caption so a failure names the line it concerns.